Message boxes in the main window are called with bare style numbers such as 80, 64, 48 and 0, so nobody can tell which icon they show. The window also picks its own clock internally, so tests cannot control the reply wait. Both should be readable and testable.

The "did not open" warning in btnSend_Click passes 80. In messageIcon, 80 & 0xF0 is 80. That is not equal to 48, but it has the 16 bit set, so the box shows the Critical icon. I give the icon values names in a shared place next to DesktopServices. Here I write the value as information plus critical rather than just critical. That keeps the exact value a test double might record, and it matches the rule that added icons show the most severe one. The other call sites and the local copies in messageIcon and the open-port code switch to the same names.

For time, frmMain currently points clock_ at a function-local static SteadyClock. I make clock_ a reference passed into the constructor. processEventsUntil already takes a reference, so I pass clock_ directly. The frmMain header member and everywhere that builds frmMain still need a look and need to supply a clock. A test should check that the warning still carries style 80, and that a fake clock ends the reply wait.